When a host or the renderer's --set sends back the text a parameter displayed, such as "-6.0 dB", "35%", "atan" or "OFF", the parameter reads it wrong. Unless the parameter has its own value texts, the typed text is parsed as a plain number and taken as the normalised 0–1 value, so "-6.0 dB" becomes -6. Typed text that carries its unit, or that names a mode, should read back to the value it shows, limited to the range. A bare number should still be taken as the normalised value, as JUCE reads it.

Right now `ValueForText` uses `valueTexts.toValue` when it is set. Otherwise it falls back to `text.getFloatValue()`, which treats anything typed as a normalised value. That is fine for a bare "0.25". It breaks a round trip, though: the host shows text built from the value translation (dB, percent, a linear or logarithmic range, mode names, "OFF"), and when that text comes back, the unit and scaling are lost.

I'll keep the `toValue` path first and add a translation-aware reader, falling back to `getFloatValue` only when it returns nothing. A number counts as being in the parameter's own terms only when something other than whitespace follows it. A bare number therefore keeps the JUCE meaning. I'll invert each translation I can: Percent divides by 100, the two gain curves undo the cube-root dB mapping, Linear, LinearInteger and Bipolar map across min/max, and Logarithmic needs a positive min and a positive number. Mode names match case-insensitively. "OFF" maps to 0 only if the value 0 really shows as "OFF". Cubic, Frequency, Scale15, Octaves, Ratio and Duration are left out for now and fall back. I guard against non-finite numbers and degenerate ranges, and clamp the result to 0–1.

The test should take each supported translation through several values, turn each into text, and check that reading the text back and showing it again gives the same text. It should also pin down the expected normalised value for "-6.0 dB", clamping for "+40 dB", a bare "0.25" staying 0.25, the mode name "atan" on the decay curve giving 2/9, and "35%" giving 0.35.